The EST11 report's statement texts are kept in a test-only header that the tests and benchmark include, while the window sends its own copies. That means the tests can pass even after the window's SQL changes. The statements should live with the report code, free of widgets, so that the window, the statement tests, the translator tests and the benchmark all use exactly the same texts.

Right now the translator test, the statement test and the translation benchmark include SystemStatements.h. They reach qEmpresa, qRelatorio, qRRecepcao, qRItemRecepcao, qTotalRecepcao and joined through the bare statements namespace. That header says it holds the statements "exactly as the EST11 window sends them", but it is only shared by tests and benchmarks, so nothing ties it to what the window actually sends. I'm moving it under report/ as ReportStatements.h and putting it in the namespace report::statements. It stays header-only and free of widgets, which lets the window own the texts and the tests still link without pulling in UI code. I'm choosing this over keeping a test copy and comparing it to the window, because that comparison would just be one more thing to keep in sync. The window's dynamic receipt lookup and its receipt check go into the same header so nothing it sends stays private. The lookup needs single quotes doubled in the date-text literals.

In this translator test file, the only changes are the include path and qualifying each statement call with report::statements. The data rows for Q_Empresa through Q_TotalRecepcao keep their names and their expected count of 1. The statement test and the benchmark need the same rename. The window's own uses probably need a look so it calls these functions rather than keeping inline copies.